The approximation test accepts any refusal that has some open point. It never checks that the "region has too few known points" reason is true. That reason should be given only where the region's observations reach fewer than two known points. Where they reach more, the network could place the region, so the reason misleads users and hides a solver gap.

Right now, for each refused region, the test only asserts that at least one of its left points is open in the reference network. Any reason passes. The wording the solver returns for that message lives in approx_texts.h, so I include that header and compare r.reason against approx_text::region_too_few_known. When it matches, I collect the distinct known points among the neighbours of every id in r.left, using neighbours(net, net.index(id)) and the known flag. I use a set so that a known point seen through two region points counts once.

The assertion is strictly fewer than two. With two or more known points reachable, the network could probably anchor the region, so that reason would be false. Other reasons stay unchecked for now. The generated families should already produce both kinds of case, but I still need to confirm that some refusal with this reason really occurs, so the check is not vacuous.